When `kestrave check` gets no answer, it prints "no answer from the check service for <host>". That line is the same whether the service refused the connection or simply did not reply before the timeout. So a user cannot tell whether to start the service or give it more time.

Each failure line should still be one line per host, with control characters in the host name still escaped. It should now add the cause: either the check service could not be reached, with the system's reason, or it gave no answer in time.

Today the command-line tests pin a single fixed message for an unanswered host: "kestrave: no answer from the check service for <host>". It covers three situations. One is the stopped service hit with an escaped hostile name like evil\r\x1b[2J.test\n. Another is two hosts checked against a dead service. The third is a service that is up but slower than a one-second --timeout. The wording throws away the cause that the client almost certainly has at hand. That is the real need: a connection failure and a timeout look the same to the user.

I want the message to become "kestrave: no answer for <host>: <cause>". The cause is either "the check service could not be reached: " followed by the socket's error text, which here is "Connection refused", or "the check service gave no answer in time". I prefer this to a per-cause exit code for check. Exit code 2 stays the same in both tests, and recheck's help documents 2 as "the check service could not be asked". The distinction belongs in the text, not the code. The recheck summary probably needs the same cause text so the two commands read alike.

The tests should pin both cause strings exactly. They should keep one error line per host, in argument order. They should still require that no control characters leak to stdout or stderr for the escaped name, now that text follows it. Empty stdout, the unchanged record count and the untouched store bytes stay asserted, so a failed check still writes nothing.